The reply wrapper and the best-effort cleanup helper belong to the JDBC layer today. A second client layer, a record-set reader in another package, now needs to decode server replies the same way. It should not have to reach into JDBC internals to do so. Both helpers should live with the network code, where every client layer can share them. JDBC callers such as CallableStatement should keep behaving exactly as they do now.

At present CallableStatement's typed getters (getDate, getTime, getTimestamp, getObject) take an unqualified Reply from invokeMethod. They read its fields by position: year, month and day for dates, and a nanosecond field at index 6 that is range-checked for timestamps. Reply is declared under db/jdbc and reached through ProxyObject's header. The new pro RecordSet also decodes server responses by position and as NetRecord or Field objects. That is the same job Reply does, so copying it would duplicate decoding logic. Moving Reply into the net namespace next to ClientSession and RemoteObject puts it beside the transport it wraps. I'm doing the same move for BestEffort.

Once the type moves, every use outside net has to name it net::Reply. That covers ProxyObject's invokeMethod overloads in both the header and the source, ResultSet, Driver::connect, and the four getters here. It is a pure rename. The field indexes, the check that nanos is at least zero and no more than kMaxNanos, and the exception text all stay the same. Any other file still including the old jdbc header needs a look. The existing getter and ResultSet tests should pass unchanged, and that is the main thing to confirm.